Several workbook test fixtures repeat the same SetUp and TearDown boilerplate. Each redirects workbook output to a temporary folder, swaps the opener for one that records paths, and then resets both. The duplication makes fixtures easy to get subtly wrong, so the routine should live in one shared, reusable place.

Today each fixture's SetUp calls wb::setOutputFolder with the temporary directory's path. It then installs a wb::setOpener lambda that appends each path to the fixture's opened list and returns true. TearDown clears both with empty values before calling AdminFolderTest::TearDown. The sales test fixture and at least one other fixture carry identical copies of this, and a fixture that forgets one of the resets probably leaks state into later tests. I'll move the pairing into a small support header offering a capture call that takes the output path and a pointer to the list, plus a matching release call. A pointer fits better than a lambda at each site because the list is the only thing that varies.

The order stays the same: capture after the m_out validity assert, release before the base TearDown. Other fixtures using the old pattern probably need the same switch. Those tests should still see the same paths in opened and find files under m_out.